The export window's "Guida" (help) button does nothing when clicked, and a test in the export window suite treats that inertness as expected. Help is now wanted across the program's windows, so this button should show the user help, and the suite must stop requiring it to be inert.

Today `helpDoesNothingYet` opens the export dialog, clicks `cmdGuida`, checks that the dialog is still visible, rejects it, and then asserts that the platform recorded no messages and no shell requests. That test exists only to pin down a placeholder. Once help is connected, clicking the button will probably produce a shell request or a message, and both emptiness checks will fail. The test would then be asserting the very gap we are closing.

I could rewrite the test to expect a specific help request. But help is probably being handled the same way for every window, with pictures of the windows produced for the manual, so the check is better placed in one shared test than repeated in each window's suite. Whether such a shared test already covers the export dialog still needs a look. One property is worth keeping wherever help is tested: the dialog stays open after the help click. Here I delete the test body and its slot declaration, and leave the export and status-line tests alone.